In the virtual car, each unit keeps its own session. Real cars, though, have units that sit behind one another and share a single session. Starting communication with any of them should open the session for all of them, and stopping it with any of them should close it for all. Car files need a way to declare such units as linked so the simulator reproduces this behaviour.

Right now `VirtualCar::Request` looks up `sessions_` by the unit's own address. StartCommunication (when the answer's byte 3 is 0xC1) or any other request refreshes `sessions_[address]`, and StopCommunication erases only that entry. A request to a linked unit therefore finds no session and goes unanswered, even though a real car would answer it. The fix is to key sessions by a group key instead of the raw address. I'll add a `groupOf_` map from address to the first address of its group, plus a `SessionKey` helper that falls back to the address itself for ungrouped units, so existing single-unit behaviour is unchanged. The alternative is to copy timestamps into every member on start, stop and refresh. That approach spreads bookkeeping over three places and risks the copies drifting, whereas one shared entry gets timeout and erase right for free.

`Group` takes the mutex and ignores an empty list. `SessionKey` doesn't lock, so it must only be called with the lock already held, as it is inside `Request`. The car-file parser needs an `@group` directive with hex addresses and at least two of them. Groups should be applied after the units are added. A test should pin down three things: start on one member lets another member answer, stop on any member silences all of them, and ungrouped units stay independent.